Building and resetting automation sets does more allocation and work than it needs to. Each lane keeps its points in a separate heap buffer, so a set is scattered across many small allocations and is touched lane by lane as it fills. Sets that share event lists are first built with lanes of their own, only to have those lanes dropped and rebuilt. After a reset, every lane's points are also reinitialised a second time. Lane data should be contiguous and allocated once per set, and no setup work should be thrown away. This probably matters most when sets are rebuilt near real-time processing.

At present, `resetPoints` assigns a `std::vector<AutomationPoint>` of `pointCount` entries. That means each lane makes its own heap allocation, even though `makeLanes` already places the lanes themselves in one raw `::operator new` block. `resetAndBind` calls `resize()` and then runs `resetPoints` on every lane again. A set meant to share event lists can only start from the default constructor, which calls `makeLanes(kInitialLanes)` and builds lanes that are then dropped when the lists are shared.

I'll make `points` a `std::array<AutomationPoint, kPoints>` held inside the lane, so one lane block contains everything. `resetPoints` then fills all `kPoints` slots in place: each is reset to `AutomationPoint{}`, then given its index, time `i * pointLength`, value 0.5 and `defaultValue`. Filling all `kPoints` rather than `pointCount` is fine, because the array always has `kPoints` slots. Since `AutomationLane` becomes much larger, I'll prefault the block in `makeLanes` so it is backed in one go rather than page by page as lanes are constructed. I'm keeping the vector with a pool or reserve off the table, because that still leaves per-lane storage outside the block.

I'll drop the second `resetPoints` in `resetAndBind`, on the grounds that `resize()` yields freshly constructed lanes. I still need to confirm that `resize` always rebuilds and never reuses old lanes. I'll add a constructor taking the shared lists, which sets `sharedEvents_` and builds no lanes. Because `AutomationSet` is non-copyable, arrays of these sets need a helper that relies on guaranteed elision. I need to check that `getLane` and similar code handle `count == 0` before the first resize. Tests should pin down three things: point values and `parameterId` after `resetAndBind`, zero lanes on a set built with shared lists, and lanes actually using the shared event lists once made.